The Multiplayer menu and the chat line cannot say what the network is doing. Connect, Request Restart and chat go nowhere clear, and every caller has to remember to both disconnect and reset. The wanted behaviour is that these requests get a plain answer in the menu and the message log ("Online play is not available in this version (offline)", "Not connected to a server"). A server that has been tried should go into the server history, and leaving a network game should be a single call. This matters so that players are not left guessing.

Right now the client header exposes net_connected, the tick queries, network_step, net_ping, net_disconnect and net_reset. Its comment says net_disconnect sends the disconnect packet and closes the socket. Callers such as the menu's leave_network and the app's shutdown all follow the same pattern: check net_connected, call net_disconnect, then call net_reset. There is no way to start a connection, request a restart or send chat, and no text the menu can show as a reply. There is also no protocol yet. I am not going to fake one. Instead I want the client to own its connection state and answer every request honestly as offline.

So net_disconnect will leave the server when connected and forget the connection in either case, and net_reset goes away. Those call sites shrink to a single net_disconnect. net_client_start takes a transport once at start-up, and the null transport is used until that happens. The app passes the null transport, because with no protocol there is nothing to send. net_connect puts the server first in the settings' history even when it fails, so Page Up can bring it back. It writes the reason to the message log and to net_client_reply. Restart and chat return false when not connected. NET_DEFAULT_PORT covers a host given without a port. The Multiplayer and chat pages are probably moving to their own file, which needs shared item makers.

A test should pin down the following. Connect leaves the menu where it is and shows the offline text both as the reply and as a message. The history is shifted with the server tried at the front. Request Restart answers "Not connected to a server". Page Up and Page Down step through the history. A chat line is not echoed but can be recalled with Up.